Printing a closed year or the all-years history leaves the header's period blank for hand-filling, because only the current office data is available. A closed year should print with the office data of its own period, and the user should be able to pick another office file for the header.

Today cmd_Print_Click loads the current office file through OfficeFile::load. When the view is not DataView, it blanks the period and sets a note saying the period will be handwritten. The cause is that the renewal keeps no record of the office data as it stood for that year. So I want cmd_Renew_Click to write a copy of the office data beside the year file. I declare writeOfficeCopy(yearPath), which returns an optional message for the user when the write fails. That way a failed copy is reported rather than silently dropped. The renewal itself probably still goes ahead, but that needs a look.

On the print side, choosing the default office source by view mode belongs in core, as PrintOffice::byDefault. The window then only handles the dialog, through choosePrintOffice(parent, current), which returns nothing when the user cancels or the file can't be read, after telling why. The request carries a callback so the options dialog can swap the source. Separately, printing now passes a LedgerPrint::Book that lays out each page only when it is shown, so savePrintedPdf takes a Book.

Tests should pin down three things: that renewal leaves the year its office data, the default choice and note for each view, and that choosing another file updates the printed header.